In the LinkWithCard tests, MissingFontFileSendsNothing and ClosedLinkSendsNothing each end with the same four-line check. It sends font block 0 and confirms the card has seen exactly one frame, whose payload starts with "J0000". Because the check is copied, the two tests can drift apart, and a reader has to work out what the four lines prove. The check should live in one place and carry a name that says what it asserts.

Both tests first try something that must not reach the card: a block from a missing font file, or sends on a closed link. They then prove nothing went out. After opening the link, they send block 0 from fontPath() and read card.status(). They expect the "frames" count to be 1 and the first five characters of "last-payload" to be "J0000". Only one of the two copies carries a comment saying what this shows, which is that the next block is the first frame the card ever sees. I'll move the sequence into a protected member of the fixture, next to fontPath(), so it can use card and link directly. I'll give it a name that reads as the claim, and a comment saying it sends block 0 and checks that nothing went before it.

A free helper that returns an AssertionResult would compose better. However, the fixture already holds card and link, and a void member can keep ASSERT_TRUE on the send. Inside a helper, a fatal failure returns only from the helper. That is acceptable here because the call is the last statement in both tests. Any future caller that adds code after the call should check HasFatalFailure. The helper keeps the same three checks, so both tests pin down exactly what they did before: one frame seen, with a payload starting "J0000". The tests' earlier steps, such as writePatternFile and openLink, stay inline in each test.